The lists of generated pictures and sounds are written out separately in the asset generator, the game's start screen, the asset manager and the generated-assets tests. Adding, renaming or resizing an asset means editing each copy by hand, and nothing catches a copy that falls out of step: the generator could write a sound the game never loads, or a test could check a size the generator no longer makes. Each picture's file, size and drawing, and each effect's name, file and synthesiser, should be declared once and used everywhere. The files written must stay the same.

Today the generator keeps its own lists. pictureJobs pairs fifteen file names with drawing calls in Pictures and PixelSprites. kSoundJobs pairs seven effect files, plus music.wav, with SoundEffects functions. kIconSizes drives a separate loop that writes pellowick-N.png files from Pictures::appIcon. Elsewhere, the start screen has its own table that maps effect names such as buttonClick to paths under Assets/Sounds. The asset manager builds the music path from a literal folder. The generated-assets test repeats every picture with its width and height, and every effect name. These are four hand-kept copies of one fact, and the only thing that keeps them in step is care.

I want one table per kind of asset that each user expands for its own needs. For effects, an X-macro row of name, file and synthesiser works for all of them. The SoundEffects header expands it into function declarations. The generator expands it into jobs that call SoundEffects::synthesiser by the name in the row. The game and tests read GameSounds::kEffects, and that header also holds kFolder and kMusic. For pictures, a def row carries file, width, height and the drawing expression. The generator keeps only the file and the drawing, wrapped in a capturing lambda because the font-based pictures need fonts. The test probably gets the file and sizes through an assetgen PictureTable header. I prefer macros over a runtime table of std::function rows because the header needs plain declarations, and the test needs the sizes without linking any drawing code. A macro table gives each user exactly the columns it wants.

Since music has no synthesiser entry in SoundEffects, it stays a separate row appended after the expansion. I build its file from GameSounds::kMusic plus ".wav", the same way the asset manager and the test build it. That means SoundJob::file has to become a std::string instead of a const char*. kSoundJobs also becomes a function, soundJobs, so the concatenation does not run during static initialisation in a different order from the GameSounds constants it depends on.

The icon loop leaves generate. The icons presumably join the picture table, with file names under icons/, so they get written and size-checked like every other picture. I still need to confirm that PictureTable.def really holds those six rows, or the committed icons would drop out. The icons folder still has to exist before any picture is saved. So I create both Sounds and icons at the start, in one loop. That also fixes a quiet gap: the old second create_directories call reused the error code and never checked it.

The files written should be unchanged, so the committed-assets comparison is the real guard here. Its expected count has to be kept consistent with whatever the generator now writes, whether icons are counted as pictures or separately. I also need the start screen to prepend kFolder to each effect file, so that the loaded paths match the old Assets/Sounds ones. And buttonClick has to remain the name in the table's first column for buttons, since other code looks sounds up by that name.

The tests should pin down three things. Every table picture exists at its declared width and height. Every table effect loads, is shorter than a second, and fades cleanly. And a fresh run of the generator matches the committed Assets folder file for file. That way a new row that is missing from disk, or a stale committed file, fails straight away.